With write-back enabled, a mount whose host stops answering cannot be shut down in reasonable time. A close returns quickly, but on unmount or SIGTERM the process waits for a sending that may never finish. The file should stay durably in the upload queue instead, and the next mount should send it once the host is back. Ending the mount must be bounded: a sending already under way gets a short chance to finish, then the wait is abandoned and nothing that was closed is lost.

Today stopWriteBack() ends the sender thread and sends whatever it still held through sendHanded(), which calls finishUpload() and then sendChange(). Neither call takes any way to be interrupted, so provider_.create or provider_.modify can block for as long as the host hangs. The poller's stop() already calls cancelBackgroundWork(), but it does so before the write-back has been drained. runMount also calls stopWriteBack() only after unmount(). The result is that the final sends run with nothing able to cancel them. The background sendQueue() run by the poller has the same problem: it waits on a hung host with no way out.

I want finishUpload() and sendChange() to take an optional const fp::Progress* cancel and pass it on to the provider. sendHanded() will pass &background_, so that cancelBackgroundWork() stops the wait. A cancelled send has to come back as "queued", as if the host had not answered, so the state stays in the durable queue. I also want stopWriteBack() to take a grace period, 2 s by default, and hand the sender a callback that cancels background work once the grace runs out. If the host failed just before (writeBackPausedUntil_ is in the future), it should push the queue back-off forward so that finishPendingUploads() does not wait on the host a second time. sendQueue() gets an untilTheEnd flag for the poller's use, so that the end of the mount can stop that wait too.

The order of shutdown matters. runMount must call stopWriteBack() before poller.stop(). The poller should give busy work kGrace to end before it calls cancelBackgroundWork(), not cancel right away, so a send that is nearly finished can still complete. The test has to pin down three things with a host delayed by 600000 ms. The write-back close returns in under 2 s. After SIGTERM, once a send has begun, the process exits in under 8 s and reports "could not be sent yet". A fresh mount against a restarted host then stores the file's exact contents.